An operand today carries one untyped integer, `value`, whose meaning depends on the operand's kind. For a symbolic operand it is a symbol-table index. For a literal it is a literal-pool index. For an actual operand it is an address, and during parsing it can be a count or a width. The kinds themselves are loose `K_*` constants. Because of this, code can read a symbol index as an address, or the other way round, and nothing catches it. I want every reader to state which meaning it expects, and I want the kinds to be a proper scoped type. The assembler's output must not change.

The resolution code for the location counter reads `Operand::value` in several ways. In `Sweep` and `Resolver`, the ORG/LTORG handling and the EQU handling look up `symbol(first.value)` when the first operand is `K_SYMBOLIC`. The ORG/LTORG segment bookkeeping stores `first_op.value` as a segment target, and the EQU bookkeeping stores it as an add target. The field and subfield label code takes `rec.operand(2).value` or `rec.operand(1).value` as a field position, n, and passes it to `layout::field_location` or uses it as an offset. These are two different kinds of number in one field. The only thing saying which one is meant is a nearby comparison against a `K_*` constant or a record kind.

That is the root of the problem. The other files in this change show the same field holding literal indices, symbol indices, DA record counts and sizes, and DC widths, and `dc_operand` overwrites it in place from one meaning to another. Every use of `value` is a silent reinterpretation. The compiler cannot catch a symbol index passed where an address belongs, and a reader cannot tell whether a use is right without tracing the kind back.

I will give the operand named accessors that match its roles: `symbol()`, `literal()`, `address()` and `count()`, with setters where values are written. I will also turn the kinds into a scoped `OperandKind` enum. In this file that means replacing `K_SYMBOLIC`, `K_ASTERISK` and `K_DEVICE` with their `OperandKind::` spellings. Reads under a symbolic check become `symbol()`, and the field numbers become `address()`, because pass 1 accepts those operands only as `OperandKind::Actual`. I considered simply renaming `value` or adding comments, but that keeps the ambiguity. Splitting into a tagged union per kind would give stronger checks, but it would touch every writer at once, including `dc_operand`, which changes an operand's role in place. Accessors over the same storage keep the layout and behaviour and still make every use declare its intent. Whether the accessors assert on the kind is worth deciding separately. For now the aim is naming, not new failures.

There are a few edge cases. The field-number read in `Resolver` widens into `std::int64_t` and then subtracts 1, and `Sweep` passes the same read as an `int`. The accessor's return type must stay `int` so both behave exactly as before. `symbol()` must still return negative or out-of-range indices unchanged. `address_constant` tests `op.symbol() >= 0` before `symtab.valid`, `symbol(...)` here may be fed an unresolved index, and `list_equ` relies on `valid` rejecting such indices. In `org`, setting the `unresolved` flag for a symbolic target that is missing or negative must remain identical. The `first.offset`, `index_reg` and `label` fields are untouched.

The change has to land everywhere `value` and the `K_*` names are used: pass 1's DA, field, DC and DSA handling, pass 3's DC, listing and operand encoding, the parser that fills operands, and literal kinds, which move to `LiteralKind::CharLit` in the same spirit. Any remaining `K_` or `L_` constants elsewhere still need a sweep. After that, the old `value` member should stop being public so new code cannot fall back to it.

Since the intent is zero behaviour change, the tests should pin the output. The cases that matter are: a forward EQU to a symbol defined later, including its index tag; EQU of `*` with an offset; ORG and LTORG to a symbolic target that is undefined or not yet visible; FIELD and SUBFIELD labels inside a DA area; DA counts; DC with address constants and character and adcon literals. Listings and object decks before and after should be byte-identical.